The opening guard of `Yandorix_ISoundFX::Export` builds its call description inside the `MixerOpen` condition. That condition wraps awkwardly across two lines and hides the early return, which makes it hard to read. I want the guard laid out plainly, with unchanged behaviour: the same text, the same check and the same zero return.

Right now `Export` formats the call description with `CallText("Export('%s','%s',%d,'%s')", ...)` straight inside the argument list of `MixerOpen(p->initialised, ...)`. The statement is too long for one line, so the `return 0` falls onto its own line under a wrapped condition. I plan to build the description first into a named `std::string call` and then test `MixerOpen(p->initialised, call)` on one line with its return. Rewrapping the long condition would be the other option, but a named local reads better than a broken argument list.

Before I do this I still need to check the types. `CallText` must yield something a `std::string` can be built from, and `MixerOpen` must accept that string in the form I pass it. If either probably takes or returns a different type, the call could change meaning, for example through a temporary buffer. The order of evaluation stays the same: `ArchiveName(handle)` still runs before the `handle <= 0` check, as it does now. No test should need to change; the existing `Export` tests should pass as they are.